Listing a whole large register makes everyone wait for the list file to be written before any line appears, both in the program window and in the command-line listing. The lines should appear at once and the list file should follow in the background. That file must still hold exactly the records the lines were built from, even if another workstation adds an entry or sorts the register in the meantime. A failed write, such as a full disk, must still be reported when the list is next used for a printout or export, and must leave the previous list file untouched.

Today `Register::build` writes the list file through a `ReplacingWriter` while it produces the lines, from the same record bytes, and only then sets `ownList_` from `file.finish()`. That keeps the lines and the file in agreement, but the caller does not get control back until the whole file is on disk. The destructor is defaulted because nothing can still be running when the register is destroyed.

When a build has no filter, I want it to open the main file once, through a new `openEntriesFile` on the store, and take the record count from that open descriptor. The lines come from that file first. A task on its own thread then copies the same number of records from the same descriptor into the list file, in pieces. I could buffer the bytes in memory instead, but that defeats streaming a million entries. Reopening the main file by path would pick up a sort that renamed a new file over it, or an entry appended since. Reading the kept descriptor up to the fixed count avoids both. The one gap is an entry that another workstation saves in place during the write: it goes out as saved, and the header comment has to say so.

The rest follows from that. A new build abandons a write still running through an atomic flag, and the writer then drops its temporary file. `listSource` waits on the future and rethrows the `IoError`, so `ownList_` and the future become mutable. The destructor finishes the pending write and swallows any error, because nobody is left to report it to. The threshold is opt-in and off by default. The window and `runList` switch it on at `kListFileInBackgroundFrom`, and `runList` calls `listSource()` after flushing stdout so that a failure is still reported.

The test builds a register of 300 entries, with the list file on disk holding only the first record, and sets the threshold to 1. It covers four cases: nothing happens meanwhile, an entry is appended, a sort runs, or writes fail with ENOSPC after one record. In the normal cases the list file must hold exactly 300 records and equal the main file as it was before anything changed. The last line must still carry record number 300 and start with "Ćma 1 ". When the disk is full, `listSource` must throw and the old one-record file must be left as it was.